The IMAP reader scans raw response text by hand, with separate ad-hoc tokenizers for ACL answers, referrals and general strings. These split the same responses in different ways. Untagged responses should be parsed once and passed to a handler for their keyword. The fuzz target should exercise that path and keep its bounds checks.

Right now the client reads untagged lines as text. acl_answer matches a "* KEYWORD " prefix and gives take the text after it. acl_token/next_token tokenize that text, and they also turn "&-" into "&" and strip stray quotes. imap_string and read_imap_referral each do their own scanning. The fuzzer calls acl_token directly and aborts if rest is longer than 255. Once the client runs through an ImapSession that parses responses into ImapResponse/ImapArg and dispatches them by keyword, acl_token has no callers and can go. acl_word takes its place and works on a parsed argument: NIL becomes "", and "&-" is collapsed only inside quoted strings.

So the fuzz target drops the acl_token loop. Its comment now describes responses being parsed and then handed to the handler for their keyword. The bounds checks on count, sizes and results stay, and the next_mailbox_name drain at the end is unchanged. A test should check that ACL words keep "&-" handling and NIL-as-empty, and that untagged responses stay capped at message_count plus 1000000.